F12 saves the picture and briefly shows the outcome in the window title, but the picture-saving code also owns that title and its timer, so file writing and window behaviour are tangled. The saving side should only write the file and report a name or a reason, with the window code deciding what the title shows and when it goes back. This keeps the saver usable without a window. Its header should also state how many pictures one second can hold.

Right now the save header declares more than saving. save_Picture is the F12 handler: it saves screen's picture and sets the title to "Saved <name>" or "Could not save: <reason>". save_Tick runs once a frame and restores the title about three seconds later. So the save module holds window state, the title timer, even though SavePicture already returns everything a caller needs: true with the file name, or false with a reason. The header also declares SavePicturesFolder and SAVE_PATH_MAX, which are file-system details that callers of SavePicture never touch.

I am moving the title handling into the window code as private helpers, SaveToTitle and TitleTick, that call SavePicture and set the caption there. I could instead keep save_Picture and pass it a callback for showing text, but that adds indirection for the only caller, which already handles F12 and the per-frame work. The folder lookup and path length probably belong in SaveFile.h, which this header now includes. The header gains SAVE_SUFFIX_MAX, 10000, so the limit on the -n suffix is stated in one place. The leading comment then says that F12 and the title live in Window.cpp.

The save source must drop its save_Picture and save_Tick definitions and any title state they kept. Other callers of the removed names still need a look. In TitleTick the title stays up for three to four whole seconds, because it compares with now - since > 3, and a clock set back ends it early. Tests should pin down SaveName: no suffix for n of 1 and -2 for the second. They should check that a failed SavePicture fills in reason, and that the title reverts once more than three seconds have passed or the clock moves back.